The terminal class that reads passphrases and prompts handles its `/dev/tty` descriptor by hand. It has its own open, close, move and EINTR retry loops, unlike the rest of the code, which goes through the shared file wrapper. The terminal should use that common file handling instead. What callers see must not change:
- Opening still gives nothing when the process has no controlling terminal.
- Output to a terminal that has gone away is still dropped without error.
- A read failure still ends input the way Ctrl-D does, keeping any partial line.

Right now `Terminal::Open` calls `open("/dev/tty", O_RDWR | O_NOCTTY | O_CLOEXEC)` and returns `std::nullopt` on failure. The class keeps a raw `fd_` and declares its own move constructor and destructor to close it. `Write` loops on `write`, retrying on EINTR and returning silently when the result is zero or less. `ReadLineFromTerminal` reads one byte at a time, retries on EINTR, and on EOF or error returns the partial line, or nothing if the line is empty. All of this repeats what the project's `File` type probably already does. So I want `Terminal` to hold a `File` and let the default special members follow from it. Copying should then be refused because `File` is presumably move-only; I need to confirm that.

The error model differs. `File` reports failures by throwing `FileError`, while `Terminal` promises never to fail loudly. So I wrap each call:
- `Open` catches the error from `File::OpenReadWrite` and returns `std::nullopt`.
- `Write` swallows the error, and the header comment explains why.
- The read loop runs while `file_.Read(&c, 1)` returns 1. A caught error falls through to the same end-of-input return as EOF, so a partial line is kept either way.

`EchoOff` still needs a raw descriptor for termios, so it takes `file_.Descriptor()`.

Some points still need a look:
- Does `OpenReadWrite` set `O_NOCTTY` and `O_CLOEXEC`? Without `O_NOCTTY`, opening the tty could change session behaviour.
- Does `File::Read` and `Write` retry on EINTR? The old loops relied on that.
- How does `File::Write` treat a zero-byte write, where the old code just stopped?

The `fcntl` and `cerrno` includes can go. Tests should cover:
- `Open` returning empty without a controlling terminal.
- A partial line returned at EOF, and nothing returned at an immediate EOF.
- `Write` to a closed terminal not throwing.